The quad batching path has no check against Wine's real Direct3D 9. Nothing confirms that many quads queued and then drawn in one go land on exactly the right pixels, in the right colours, with nothing spilling over. Nothing confirms either that the queue is empty afterwards. The other resources (meshes, the texture cache, text) are already judged by the pixels they leave. The batch needs the same treatment: a large, dense grid of small, distinctly coloured quads whose result can be checked pixel by pixel, so that batching mistakes become visible.

The real-device resource tests draw through Wine's D3D9 and read back `var.lpBackSurface`, comparing pixels with `Near` or exact values. The quad batch is not covered. I want a test that queues enough quads to matter, flushes once, and then checks every pixel in and around the drawn area. The header comment at the top of the file also needs to name the quad batch, and the file needs to include the batch header so it can reach `AddQuad`, `FlushQuads` and `quadBatch`.

The layout is a grid of 100 × 100 quads, each 2 × 1 pixels, spaced 3 pixels apart from (20, 20). The gaps between quads are what catch an off-by-one. A quad from x to x+2 and y to y+1 should fill pixels x and x+1 in row y and nothing else, so a half-pixel shift or a wrong fill rule shows up as coloured gap pixels or missing quad pixels. I give each quad its own colour by putting `i * 2` in red and `j * 2` in green over a fixed blue of 0x80. Both stay below 256, and the blue keeps even quad (0, 0) distinct from the black clear. A quad drawn in the wrong slot, or with vertices mixed up between quads, then shows up as a colour mismatch and not just a coverage error. I scan from 10 to 329 in both axes. The grid ends at 318, so that margin also catches anything drawn outside the grid.

To make exact comparison possible, I disable alpha blending, call `SetRenderStateFlags(0)` and use `DiffuseOnly()`, which probably routes only the vertex colour to the output. I then compare only RGB through a small `Rgb` mask, because alpha in the back buffer is not meaningful here, matching how `Near` ignores alpha. I count mismatches and expect zero, rather than asserting per pixel, so a failure reports one number and not a flood of messages.

Besides the pixels, the test pins down the batch's bookkeeping. After 10,000 `AddQuad` calls that each return `S_OK`, `quadBatch.size()` should be 60000, which is probably six vertices per quad as two triangles. `FlushQuads` should return `D3D_OK`, and `quadBatch` should be empty afterwards. Ending with `Flip(kWhite)` returning 0 follows the pattern of the neighbouring tests.